Palette colours are written as bare numbers such as 247 and 15 on several screens, and some tests keep their own copies. When a value is wrong or needs changing, every copy has to be found by hand. All code and tests should take these colours from one shared set of names.

The checklist drawing in the information display picks its text colour with a bare ternary: 247 for the line under ChecklistCursor and 15 for the rest. Other places do the same or worse. The GPS screen has its own 250/15/252/247 constants. The bar gauge header declares ColourBlack through ColourGreen as its own constexprs. The EFIS value-box and overlay tests each redefine Black, White, Red and so on. The bar gauge set already has the right names and values, but it sits in the gauge header, so the checklist screen would have to pull in gauge code just to say "red".

I'll move the colours into a small display-level header and include it wherever they're used. Here that means using ColourRed and ColourWhite for the checklist. The gauge header will include the new header rather than define its own. The GPS screen also needs ColourLightGrey for its labels. Its present label value is 250, which the gauge header's list names ColourGrey, so I need to check what value the shared header gives it and keep the labels at 250. No behaviour should change. The highlighted line must still render in 247 and the others in 15. The existing pixel-colour tests, switched to the shared names, should keep passing unchanged. I can leave a few literal 15s in DrawText calls for now.